Pacific track numbers 1 to 13 are turned into the letters N to Z by a bare "+ 77" repeated in the TDM line cleaner and the flex-route splitter. The upcoming route-string reader needs the same mapping ("PACOTS 11" or "PACOTSK"), so it should live in one shared, documented place.

Today cleanTdmLine reads the leading digits of a track line. For 1 to 9 it overwrites the first character, and for 10 to 13 it also blanks the second, both with static_cast<char>(n + 77). splitFlexRoute builds its track name with the same expression. 77 is 'M', so 1 gives N and 13 gives Z, but nothing says so. The route-string reader that is coming has to accept PACOTS 11 and PACOTSK as the same track, and a third copy of the magic number would invite drift. I'll add a small inline helper next to cleanTdmLine's declaration in the track reader header. It returns 'M' + number for 1 to 13 and 0 otherwise, and all three sites will call it.

For numbers in range the output stays the same. cleanTdmLine already guards 1 to 13 before calling. I still need to check what range splitFlexRoute validates before it uses n. If it lets anything outside 1 to 13 through, the track name would now start with a NUL rather than some other character. A test should pin down that 1 maps to N, 11 to X, 13 to Z, and that 0 and 14 map to 0. It should also check that PACOTS 11 and PACOTSK expand the same stored track.